In live mode the log viewer can claim to be live when nothing will ever arrive. This happens when the link block was left behind by a tool that has ended, or names no tool at all. It also happens when the viewer's own channel cannot listen. In these cases the viewer should show "Error creating communication channel", keep its plain title and stay out of live mode. Separately, after a log file opens, the status bar should show the name of the file actually loaded.

Today OpenLink only fails when TViewerLinkBlock::Open returns nothing. Otherwise it builds the TViewerEndpoint straight into the Endpoint member, keeps the block, and sets the title to " - Live". A stale block, whose tool field is 0, names an ended process or holds something like 0xFFFFFFFF, passes that check. So does an endpoint whose socket never started listening, for instance because its path is too long. Either way the window says Live while no recording can come. I want two extra refusals that throw the same "Error creating communication channel" exception. First, the block's ToolWindow() must name a reachable endpoint. Second, the new endpoint must report that it is listening. I construct the endpoint into a local first and move it into Endpoint, and the block into LinkView, only after both checks pass. That way a failed attempt leaves no half-set state and never reaches the Live title. One string constant keeps the two throws from drifting apart.

Tests should cover each case: no tool, an ended process id, and a value that is not a process id, plus a socket forced not to listen. Each should show one message with that exact text, the title "ZKTView 1.2", LiveMode false and the block's viewer field still 0. The existing hand-over test now has to record itself as the tool. In OpenLogFile, the status text switches from the argument FileName to Doc.FileName, which is probably the name the document really resolved to. The window title keeps using the argument.